The shapefile loader currently rewrites geometry that crosses the ±180° meridian. It unwraps rings, adds shifted copies, reroutes rings around a pole along the pole, and splits lines at the jump. All of that assumes the seam sits at ±180. Now that a world map can be centred on another meridian with --lon0, and the globe texture has its own seam, this fix done at load time is wrong for every other seam. The loader should keep the parts exactly as the file stores them, point for point. Each view then deals with the seam where it actually falls.

Right now `load_shapefile` fills `MapData`, computes bounds and `geographic`, and then, for geographic data, calls `unwrap_rings` on polygons and `split_lines` on lines. `unwrap_rings` looks for jumps of more than 180 degrees between neighbouring points. A ring whose jumps cancel out, like Fiji, is made continuous, with longitudes allowed past 180, and gets a copy shifted by a full turn, marked with an extra flag on `Part`. A ring whose jumps don't cancel, like Antarctica, is handed to `close_around_pole`. That function rotates the ring to start just after the jump and closes it down the antimeridian, across the pole in 2-degree steps, and back up the other side. `split_lines` cuts a line wherever consecutive longitudes differ by more than 180.

The trouble is that every one of these choices is tied to a seam at ±180. With a central meridian set by `--lon0`, the Scene code moves the world window and polar region to lon0 ± 180, so the seam is somewhere else. Fiji's copy, Antarctica's pole closure, and the line splits all land in the wrong place for that panel. They also leave longitudes past 180, and points that were never in the file. The globe texture has its seam at ±180 but wants rings closed along its edges and poles in its own way. No single preprocessing in the loader serves every view.

So I'm taking this out of the loader entirely rather than making it take a seam as a parameter. A loader parameter would still force one seam on a map that several panels share. Instead, each panel cuts the raw rings at its own seam. The globe texture does this through `cut_at_antimeridian` on `parts_of(map)`, closing along the seam and poles. That lets `close_around_pole`, `unwrap_rings` and `split_lines` all go, along with the two calls at the end of `load_shapefile`. `MapData` then means "what the file says", and the bounds and `geographic` computed just before are no longer followed by edits that push longitudes outside what `in_degrees` accepted.

Some things stay as they are. `drop_stray_points` and `bounds_of` run before the point where the rewriting happened, and they still do. Whether the extra flag on `Part` that marked shifted copies is still used anywhere needs a look; nothing in the loader sets it any more. Every consumer that relied on continuous or pre-split parts has to cut at its own seam now. The globe texture no longer strokes outlines or lines from `map.parts` directly. The flat panels probably need the same check. While I'm in the file I'll index `lonlat` through `.data()` and make the `uint64_t` comparison against `n` an explicit cast.

On edge cases: a polar ring is now kept with its jump of nearly 360 degrees, so any consumer that draws parts directly would draw the chord across the map. That is exactly why every panel has to do its own cutting. A ring that only touches ±180 without jumping is unaffected either way. Damaged offsets are still clamped by `clamp_index` before parts are built.

The loader test should replace the two old expectations, the split into two halves and the pole closure, with one test that loads both the island and the polar ring from a single file. It should assert that there are two parts, with 5 and 6 points. It should also check that the island's third longitude is still -179 and the polar ring's third is still -180. That pins down that nothing was unwrapped, copied or rerouted.